When a left folder disappears during a folder compare, after its parent was listed but before it is read, its right-side files silently drop out of the result. Every right file should still appear exactly once, and files whose left twins went should count as differences.

Today ScanTree skips a folder whose listing fails with winerr::kPathNotFound and adds no header for it. The compare works from the headers in the prescan list and looks for right-only files below each left folder it gets. So with no header, the right counterpart of a vanished left folder is never walked, unless the parent's walk already found the left folder gone and walked it as right-only. Its files, and everything below it, go unshown. The other case stays as it is: a folder that exists but cannot be read still gets a header with its error in Attr.

I will emit a header for a gone folder too, with error 0, because the folder has no files to list but its right side still matters. A missing top folder (no place.Entry) is left to the caller to report. There is a catch. The compare may already have walked that right folder as right-only when it scanned the parent, so a later header must not show it a second time. The compare side therefore has to track what the right-only walk showed, and the file-level comment needs updating. A test should remove a left subfolder at every item, both directly and while the run is paused, and in the alongside mode. It should check that each right file is shown exactly once and that rows whose left file is missing are marked as differing.